RegistryKey::Write and RegistryKey::DeleteValue each carry their own copy of the same edit cycle for the store file: take the folder lock, re-read the file, fail if it cannot be read, parse it, change the lines, write the file back atomically, and turn any system error into a RegistryError with the caller's message. The copies can drift, and any new editing operation would need a third copy. Both operations should go through one shared edit path. Behaviour, lock scope and error messages must stay the same.

Today both methods build their own failure message. Both call RegistryFilePath, hold a FolderLock on its folder and call ReadStore. If nothing comes back they throw RegistryError with that message. Otherwise they Parse the content into a vector of Line, edit it, and call WriteFileAtomically with Serialize(lines) and FileMode. Each wraps all of this in a try that catches std::system_error and rethrows RegistryError(failed). The only real difference is the edit step. Write finds the insert or replace position, removes duplicates and always writes the file. DeleteValue uses std::erase_if and writes only when something was removed.

I want to pull the shared part into a file-local template in an anonymous namespace. It takes the failure message and a callable that receives the lines by reference and returns whether it changed anything. The helper writes the file only when the callable returns true, so DeleteValue keeps its skip-when-nothing-removed behaviour and Write simply returns true. A template taking the callable keeps this cheap and avoids std::function. A member function would also work, but the helper does not need any RegistryKey state beyond what the lambda captures, so a free function is simpler.

Two details need care. First, the in-memory cache FValues was updated inside the try in both methods, after the file step. I will update it after the helper returns instead. The order stays the same: if the helper throws, the cache is still untouched, so a failed write or delete leaves FValues consistent with the file. Second, I will compute KeyId(FSection) and LowerAscii(Name) before calling the helper, so the lambdas and the cache update can share them. That moves them outside the lock and the system_error translation. They look like pure string work, so this should be fine, but I still need to check that KeyId cannot raise a system_error.

The RegistryError thrown inside the helper for an unreadable store is not a std::system_error, so it passes through the catch untouched. That matches the current behaviour. The message text for each operation stays exactly as it is. The folder lock still covers the read, the edit and the write, so a concurrent writer cannot slip in between the re-read and the replace.

Existing tests should pin this down without changes. A write to a new name inserts it, a write to an existing name replaces it and removes duplicates, and deleting a missing name leaves the file unmodified. An unreadable store produces the "Failed to set data for" or "Failed to delete data for" message, and after a failure the cached value is unchanged. If there is no test that deleting an absent value skips the write, I would add one, because that is the branch the boolean return now carries.